Every picture set with a twin at twice the size pays to decode that twin as soon as it is set. This happens even on screens with a device pixel ratio of 1, where the twin is never drawn. The panel windows show this at start-up, because the background's twin is decoded eagerly along with the picture. I want the twin decoded only when it is actually needed: when the control paints at a ratio above 1, or when the dense picture is asked for. Ordinary screens then skip that work entirely. A broken twin must still not count as an error.

Right now SetJpegBytes(bytes, twiceTheSize) decodes the main JPEG, then immediately decodes the twin into an RGB32 QImage and hands it to SetDense. SetDense keeps the twin only if it is exactly kDenseRatio times the picture's size. SetPicture(picture, twin) takes an already decoded QImage. The panel code exploits this by caching both the picture and its twin in statics. Paint only uses dense_ when the device ratio is above 1, so on a ratio-1 screen every twin decode is wasted work.

My plan is to store the twin's JPEG bytes in a new member and decode them on first demand. Paint and DensePicture() are both const, so dense_ and the byte buffer have to become mutable, and SetDense has to become const. The helper empties the buffer with std::exchange before it decodes. That way a twin is decoded at most once, and a broken one, whose exception is swallowed, is not retried on every paint. I'm not keeping a decoded-QImage overload of SetPicture. Passing bytes makes the panel path lazy as well, and the stored pictures come from static resource data via fromRawData, so the bytes outlive the control. The header has to document that lifetime requirement. SetPicture(picture) and ClearPicture must also drop any pending twin bytes, or a stale twin could later be attached to a new picture of matching size.

The panel code then shares only the decoded main picture and passes bytes(2) to each control, so the windows no longer share one dense image. I accept that trade. Each dense screen decodes its own twin only if it paints, and on ratio-1 screens there is no decode at all. Sharing the decoded twin would force an eager decode, which is the cost I'm removing.

The panel test can no longer compare the twins' cacheKey. Instead it should check, for every window including the first, that Picture() shares the first one's cacheKey, that DensePicture() comes back at twice the picture's size, and that its devicePixelRatio is 2. That confirms the lazy decode still yields a usable twin through the const accessor.